Two problems in the command-line tool. First, `sample OUT` silently overwrites an existing style file named OUT, and the `nyc.gci` car script beside it, so a modder can lose their own work by reusing a name. It should refuse when either file already exists and offer a `--force` option to replace them on purpose. Second, commands that the editor disables for a style file without palettes still run on such a file from the command line. They should refuse it with the editor's reason. The palette table import is the exception, because it is how such a file gets palettes.

Today `runSample` strips `--large`, checks for a single name, builds the sample or benchmark document and saves it. It then writes `nyc.gci` next to the saved path with `writeWholeFileAtomic`. Nothing checks whether either file is already there, so an existing style or car script of that name is replaced without a word. The fix is a `--force` flag, removed from the arguments the same way `--large` is. Before anything is built, I work out the target with `withExtension(names[0], ".sty")` and the script path in that target's directory. If either already exists and `--force` was not given, I report that nothing was written and return false. I also treat a dangling symlink as "exists". `QFileInfo::exists` follows links, so it would report false for a broken link, while the writer would still replace the file the link names. I check `isSymLink()` as well.

The check has to come before `saveStyle` writes anything. Otherwise I could write the style and then refuse the script, leaving a half-done result. I name the script file once, as `CompanionScriptName`, so the check and the write cannot drift apart. The usage text for `sample` needs updating to show `--force` and what it does.

For palettes, the editor disables some commands when `PhysicalPaletteCount` is zero, but the CLI runs them anyway. What they produce is then probably meaningless, or they fail deep inside with a less helpful message. The CLI should refuse such a file with the same reason the editor gives. A new `requirePalettes(doc, prompts)` in the shared CLI helpers returns true when palettes exist. Otherwise it sends `NoPalettesMessage` through the prompts and returns false.

Each command could call this itself, but the commands mostly go through `changeLogged`/`changePalettes` and `exportFrom`. Putting the check right after `loadStyle` in those helpers covers them all at once. `runExportTiles` loads on its own, so it needs the check added directly. The exception is `import-palettes`: importing a palette table into a file that has none is exactly how that file gets palettes. So I add a `Palettes { Required, Optional }` parameter to `changeLogged` and `changePalettes`, defaulting to Required. `changePalettes` passes it through, and only `runImportPalettes` passes Optional. A bool parameter would work, but an enum reads better at the call site. Any other command that loads with `loadStyle` directly, outside these helpers, still needs a look to see whether the editor disables it too.

Edge cases. With `--force`, both files are replaced as before. With `--large` and `--force` together, both flags are removed in either order. The existence check uses the name after the extension is adjusted, so `sample foo` guards `foo.sty`, not `foo`.

Tests should pin down these points:
- `sample` refuses an existing target, an existing `nyc.gci` alone, and a dangling symlink at either path, with no file changed and a nonzero exit.
- `--force` replaces both files.
- A palette-less style is refused by an export, by a palette block change and by export-tiles, each with `NoPalettesMessage`.
- `import-palettes` on the same file succeeds and yields palettes.